Saving a picture after its folder has been reset still numbers it from the index as it was when the folder was last selected. It should get the next number from what is on disk. Tests also need an easy way to fill a folder with many pictures that can be told apart, for example to reach the folder-full refusal and to check renumbering after a reset.

The test helpers build one fixed 640 x 496 mosaic, with each cell coloured by cellColour(k). Every saved picture is therefore identical, so a test cannot tell which file is which after saving several of them. I give makeMosaic a variant that shifts each cell's colour index, computed as (k - 1 + variant) % 16 + 1, so the index stays in the range 1 to 16. The per-cell white mark stays where it was, so mirroring and shifting checks keep working. The declaration defaults variant to 0, so existing callers get the same image as before.

The fixture gains savePictures(count). It reads window->state().index.count() as the starting point, and for each new picture it puts makeMosaic(k) on the clipboard and clicks "save". Picture numbers therefore continue after what the window's index holds, and the clipboard ends up holding the last picture. Tests should pin down three things: filling a folder to MaxPictures, the refusal text from folderFullMessage on the next save, and a reset folder starting again at 01.